Several conversion behaviours need fixing. When a user's extra ffmpeg arguments include a rate control such as -crf, -qp or a video bitrate, velmor's own -crf 16 should be dropped instead of being left in front. Extra filters, encoder or pixel-format arguments should come with a warning, since they override velmor's choices. Inputs deeper than 8 bits should be corrected at 16 bits even when the output keeps only 8. A picture that starts after the file's first stream should keep that offset on the deep route. 10-bit H.264 written to QuickTime should keep the ordinary avc1 tag. The error for two inputs without -o should suggest a command that actually works.

Right now the extra-arguments test only checks ordering: with -crf 30 appended, both -crf 16 and -crf 30 end up in the line, and the later one wins. That works by accident, and it says nothing about -qp or a bitrate, where two rate controls actually conflict. I want velmor's -crf 16 to go whenever the user gives a video rate control, in any spelling: -crf, -qp, -crf:v, -b:v:0. Options that are not rate controls, such as -preset slow or an audio -b:a, have to leave it in place. -vf, -filter:v, -c:v and -pix_fmt stay and still apply, but each one silently undoes part of what velmor set up, so each should produce one warning. The warning texts should say which option replaces the filter chain or overrides the encoder choices. I'll pin all of this in a table: what stays, what goes, and whether a warning appears. The --no-default-args check stays after the table.

For the deep route, the test case "10-bit input into 8-bit MPEG-2" currently expects the frei0r=velmor path. That means a deep input written at 8 bits is corrected at 8 bits and loses precision before the final rounding. It should take the 16-bit route instead: format=rgba64be on the first process, then format=yuv420p and mpeg2video on the second, so the picture is rounded only once. A 16-bit TIFF into JPEG is a second case worth adding. The help text's wording has to change to match: "rounded once to the output's depth".

The deep route has a timing issue. The corrected picture comes back through a pipe that starts at zero. So when the video starts after the file's first stream, which is common in MPEG-TS and in cuts, the offset is lost. parseProbe should record the video start less the format start, and only when both are numbers and the video is actually later. buildJob should then put -itsoffset right before "-f mov -i pipe:0", reduced by any --start. The edge cases are these. With a start of 0.2 the 0.543222 gap becomes 0.343222. A start of 00:00:01 cuts off the whole gap, so no offset is given. Equal starts give no offset. A negative file start of -0.021333 gives an offset of 0.021333. N/A on either side gives nothing. The --start value may be in timestamp form, so I have to parse it as a time, not just with atof. That test sits outside the anonymous namespace, which is fine.

For QuickTime, ffmpeg's mov muxer tags 10-bit H.264 at certain broadcast sizes and rates as AVC-Intra, and players then misread it. It keeps avc1 only below normal strictness. So every H.264 track going into mov should get -tag:v avc1 together with -strict unofficial. The unit test covers v210 at 4:2:2 10-bit being encoded lossless with libx264 -qp 0, not ProRes. A CLI test checks the resulting tag, that decoding produces no errors, and the PSNR.

Finally, the two-positional error. After --, "-o b" is just two more names. The current suggestion, "velmor positional[0] -o positional[1]", would then print something useless. finishOptions should take the name that follows -o or --output as the output and place -o before the --, which a name starting with '-' needs. The expected message is "velmor -o b -- -file.mp4". Plain "a.mp4 b.mp4" should still give "velmor a.mp4 -o b.mp4".

Alongside these, the odd-size handling in h264For and the FLV refusal are changing in the same pass. They need their own coverage, probably elsewhere in the tests.